The parallel walk funnels every worker through one shared visitor, so anything it gathers has to be locked and fought over. I want each worker able to keep its own state, with no locks, and merge it after the walk. The task pool must say how many workers there are and which one is running the current task.

Right now `run_and_wait` in the plain thread pool starts `workers - 1` extra threads, each calling `pool_->work()`, and then the caller works too. No thread knows its own index, and nothing outside the pool can ask how many workers there are. The parallel walk wants to hand out one visitor per worker and choose the right one from inside a task, so it needs both facts. The header is to promise that each task runs whole on one worker. So a thread_local index is enough: a task reads it and always lands on the same per-worker slot, and no lock is needed.

I give the index in the thread lambda by capturing `i`. The caller is set to 0 before it works, which keeps the range at 0 to workers() − 1. `workers()` only returns `pool_->workers`. The TBB build has to get the same two members, mapping arena concurrency and a negative thread index to 0. A test should check that every task sees an index below `workers()`, and that the caller sees 0.